The debug session keeps its cycle stopwatch as two loose counters, `lastStopCycle_` and `previousStopCycle_`, and does the timing arithmetic inline in `Variables`. The "time" and "time since last stop" values are formatted there with snprintf, and setting "since last stop" is checked by hand in `SetVariable`. Other places that want to show cycles and times, such as a stopwatch display, cannot reuse any of this. Nothing covers runs, zeroing, presets or the time text with a test. I want the stopwatch and its time formatting shared and tested, with the timing scope behaving as it does now.

Right now Launch and Restart set both counters to the current cycle count, and `Stopped` shifts last into previous before recording the new stop. The timing scope shows their difference as "since last stop". It works out microseconds from `clockHz()` with 1 or 4 clocks per cycle depending on turbo. `SetVariable` accepts a value for "since last stop" only when it is non-negative and no more than `cpu.cycles()`, then moves `previousStopCycle_` back from `lastStopCycle_`. That bound looks loose: it is checked against total cycles, not the cycles counted since the session started.

I'll replace the pair with a `CycleStopwatch` member with Start, Stopped, Zero, SinceStart, SinceLastStop and SetSinceLastStop. The preset returns false when it can't be honoured, so `SetVariable` keeps its "not a cycle count" reply and only delegates the range check. Formatting moves into `CycleTimeText(cycles, turbo, hz)`, with hz as a 32-bit integer. It returns a dash when no clock is known instead of dividing by zero. A `StopwatchText` helper can render the pair for a panel, or a dash when the tool has no stopwatch. Launch, Restart and `Stopped` then call Start and Stopped instead of setting the fields. The header swaps the two fields for the member.

The test should start the stopwatch at a non-zero cycle, as after a restart. It should run a few stops and check that a preset of 0 is accepted while one beyond the cycles counted is refused. It should also check that a later stop still measures from the previous stop, and that Zero resets both readings. For the text, 50 cycles at 50 MHz should read 1.000 us in turbo and 4.000 us otherwise, and a zero clock gives the dash.